Walking the row map in handle order is slow for large datasets. Rows created one after another, such as by an import or a table read from a file, get consecutive handles, but each one lands in an unrelated slot, so nearly every row costs a new cache line. Consecutive handles should land close together in the slot array, while handles far apart still spread evenly over it and lookups stay correct.

Today `CRowMap::Home` multiplies the whole handle by the golden-ratio constant and keeps the top log2(capacity) bits. That spreads dense counters well, but it also scatters neighbours: handle n and n+1 end up in unrelated slots, so an ordered walk jumps to a new line on every row. I want to keep the multiplicative hash but apply it to groups of eight consecutive handles rather than to single handles. The group number (`hRow >> 3`) gets hashed, its top `nBits - 3` bits pick an eight-slot block, and the low three bits of the handle keep their order inside that block. Handles far apart still land in unrelated blocks, so the table stays spread out. I widen the handle to 64 bits before shifting so the product is taken the same way as before. When the capacity is eight slots or fewer there is no room for a block index, so I just mask the handle. Because `kMinCapacity` is 8, that is the smallest case, and it also keeps the shift count below 64.

The risk is clustering. A full dense run fills its whole block, so any collision spills into the next blocks, and I should check that the probing in `FindSlot` and the removal path still behave there. The randomized test should mix three kinds of handles in one array: dense low handles, runs spaced a large power of two apart (`<< 16`), and handles carrying another dataset's top byte. It should check lookups for present and absent keys of each kind against a reference map.